The command-line renderer's main routine does everything in one long function: it reads the song, works out the length, loads and starts the plug-in, applies banks and presets, saves and lists, and runs its own block loop. That loop copies the test host's rendering logic. Every early exit must remember to shut the plug-in down, which is easy to get wrong. I want the renderer to share the test host's way of playing events through a plug-in, shut the plug-in down on one path, and keep its output and messages exactly as they are now.

Right now `run` computes the song and the render length inline, then loads the module and creates the plug-in. It keeps a `stop` lambda, which dispatches `effMainsChanged` and then calls `close`, and it calls that lambda before each of half a dozen returns. The block loop is written out in full inside `run`. It allocates one buffer per output and hands each message to the block that holds its sample, at `message.sample - start`. It clears the buffers, calls `processReplacing`, interleaves the first channels while counting peaks, NaNs and clipped samples, and writes to the `SoundFileWriter`. `Plugin::render` in the test host runs almost the same loop over `int` frames, with `VstMidiEvent`s whose `deltaFrames` count from the start. Keeping two copies of "events go to the block holding their sample" in step is the real cost here.

The shared piece I want is `Plugin::play`. It takes `int64` frames, a block size, and events stamped with an absolute frame (`TimedMidiEvent`). It sorts the events stably by frame, so simultaneous events keep the order given, then clears and processes each block and hands the outputs to a `BlockSink`. If the sink returns false, the render stops. `render` then becomes a thin sink that copies each block into its output vectors, clamping negative `frames` to zero. The renderer's sink does the interleaving and counting, writes the block, and updates `Progress`. A write failure returns false, and `renderToFile` reports it with the same "cannot write" message. The writer is not closed on that path, which matches what happens today. I could have made the renderer call `render` and then write everything at the end, but that holds a whole song in memory and loses streaming progress, so a callback is the better fit.

With the loop gone, the rest of `run` splits into small helpers. `readSong` covers the demo groove or the MIDI file, with the same error texts. `renderLength` covers `--length`, the tail, the `kMaxSeconds` guard, and keeping the last event even when there is no tail. `openPlugin` finds, loads, creates, checks `effFlagsCanReplacing` and the output count, and starts the plug-in. It has to hand the `Module` back through an out-parameter so the module outlives the plug-in. `reportAndSave` handles the bank, programs and parameters. `run` then collects a status and shuts the plug-in down once, at the end. One order changes: the writer is now closed before the plug-in is stopped rather than after. That should not matter for the file.

There are a few edge cases. Frames are `int64`, so `deltaFrames` is cast only after subtracting the block start. Messages at or after `frames`, for example when `--length` is shorter than the song, are simply never sent, as before. The length check still runs when nothing is rendered, because messages are empty and the tail alone is checked, which is unchanged. The error string is local to `renderToFile` and captured by reference, so the sink's write error reaches the failure message.

The header needs the new struct and the `BlockSink` alias, which requires `<functional>` and `<cstdint>`. The comment on `render` should now say that `deltaFrames` counts from the start. Other callers of `render` probably need no change, but that still needs a look.

Tests should pin down several things. An event on the last sample of a block, and one on the first sample of the next, must each land at the right offset. Simultaneous events must keep their given order. A sink that returns false must stop `play` and make it return false. `render` must give the same samples as before. For the tool, a render should produce the same file and summary line as before. Runs that only save a bank or list parameters should still leave the plug-in stopped and closed, and so should runs whose `prepare` fails.